When a batch of consoles steps on the worker pool, the consoles are handed out in index order no matter how long each takes. A slow console picked up late leaves the other threads idle while it finishes, so every step takes as long as its unluckiest ordering. Stepping a batch, both plain console steps and environment steps, should finish sooner by scheduling the expensive consoles early. Results must not change, since every console only writes its own outputs. The pool's counters should also be readable from the batch.

Right now `ConsoleBatch::step` builds a job around `runConsole` and calls `pool_->run(size(), job)`. `EnvBatch::step` calls `consoles_.pool_->run` directly with `stepEnv`. Both hand out indices 0..n-1 in order. Per-console cost varies with the game state and the frames run. When a long console is picked up last, one thread works alone at the end while the rest wait. This is the classic longest-processing-time problem, and a cheap fix is to start the costliest jobs first. The costs of the previous call are a reasonable estimate because a console's cost changes slowly from step to step.

I'll keep a `cost_` vector of nanoseconds per console and a `byCost_` permutation, both sized in the constructor. `byCost_` starts as the identity order. A templated `runByCost(work)` maps pool slot k to `byCost_[k]`, times `work(index)` with `steady_clock`, and stores the result in `cost_[index]`. Each slot writes its own entry, so there is no contention. After the pool returns, I stable-sort `byCost_` by cost, largest first. The sort runs on the calling thread after the join, so it reads finished values. Because it is stable, ties keep the order they had after the previous call.

I'm not adding work stealing or dynamic chunking. The pool already hands out one index at a time, and the ordering is the only thing missing. Both `step` paths move to `runByCost`. `EnvBatch` already holds `busy_`, which serialises access to `byCost_`. I'm also exposing `pool()` so callers can read its counters. For tests, I want to check that outputs are identical whatever the ordering, and that repeated steps work with any cost pattern.